When the game is killed with SIGTERM, SIGINT (Ctrl+C) or SIGHUP, it dies without going through its normal shutdown. It should notice these signals and quit cleanly, the way closing the window does. The desktop should also see its windows under the application's own name instead of a generic one.

Today LinuxStartVideo only starts SDL's video and events once. It returns false with a message in `error` when SDL fails, or when SDL falls back to a driver that shows nothing although none was asked for. It does nothing about process signals or how the desktop names the windows. Since main now runs Init, Start and Shutdown and then reports loadingFailed, a signal that kills the process skips all of that. The fix is to catch SIGTERM, SIGINT and SIGHUP when video starts and only set a flag. Other code, probably the event pump, checks that flag and turns it into the same quit request the app already handles. Setting the app name for the window class belongs in the same step, because it has to happen before SDL creates any window.

I keep the handler to setting a flag, since almost nothing else can be done safely inside a signal handler. I expose the flag as LinuxTerminationRequested and document it in this header. The flag should only count signals that arrive after video has started, and repeated signals must not matter. I still need to check where the pump polls the flag and whether SDL installs its own SIGINT/SIGTERM handlers that might conflict. A test should raise SIGTERM after LinuxStartVideo and check that LinuxTerminationRequested becomes true and the app reaches Shutdown.